The marking tests for the two Klopsel exercises reach straight into the exercise form's internals: its buttons, labels, answer grids, toolbar and score counters. That pins the form's layout of members in place, so none of them can be made private or renamed without breaking tests that have nothing to do with the change. The tests should check what a player sees and does, finding controls by the names they carry on screen. They should keep covering the same scoring, sound, logbook and closing behaviour. Test names should also be in Dutch, like the rest of the project.

Today the marking tests hold an exercise form and use its public members directly. They click s.cmdJuist, read s.lblScore and s.lblMaxScore, and compare s.imgControle with s.imgGoed or s.imgFout. They index s.txtOplossing[k][v] and s.lblWoord[k], reach through s.werkbalk to chkGeluid and imgSluiten, and read the plain fields s.Punten and s.OefeningNr. On the scores screen they read lstScores and cmdSluiten as fields too. The file also keeps its own TypPagina helper, which walks the same grids to type the right answers. All of this means the form cannot hide its widgets. I want to make them private members with a trailing underscore, such as img01_, werkbalk_ and oefeningSoort_.

Every widget the form builds already carries an object name. Array-style controls are named like "lblWoord(3)" or "txtOplossing2(3)". So the tests can find them as children, the way the screen tests already do with findChild. Instead of repeating findChild and QString formatting everywhere, I use a small shared lookup that takes a widget type and a name. I add a second one for the numbered grid boxes, which takes a base name, a column and a row. I pay attention to the numbering here. The old txtOplossing[3][0] is column 1, row 3 in the names, because columns count from 1 and rows from 0. The typing helper moves out to the shared place as well, so every test file types a page the same way. The lookup should fail clearly when a name is missing, rather than hand back a null pointer that crashes later.

Two pieces of state are not widgets: the point total and the exercise number. For those, plain read accessors Punten() and OefeningNr() are the honest choice. The score label shows the points, but the test on the second page wants the internal total after a page with no points. The toolbar checkbox chkGeluid is a grandchild of the form, so the lookup has to search recursively. imgSluiten is a Plaatje whose Click is a signal, so the closing test emits it on the found child instead of going through werkbalk. The menu tests need the same treatment, because they also went through scherm->werkbalk.

The test that walks all ten pages to "EINDE !" is really about the exercise screen, not about marking. I move it to the screen tests rather than rewrite it here. Those tests need a way to count the end boxes shown, and their TearDown should delete the hidden top-ten screen, since marking a page creates one. While I am touching every test, I rename the English test names into Dutch, to match the newer ones such as TotalenVanDrieCijfersStaanHeelInHunVak.

The loop over the score and max-score labels used to hold Label*. Through the lookup it gets const QLabel*, which is enough, because it only reads the font and geometry. In the logbook test, the expected word and solution parts come from the named labels and boxes of the same rows as before, so the expectations keep their meaning.

The tests should still pin down the same facts. A perfect first exercise scores 20 with max score 1 and shows "PRIMA ZO !". The picture appears before the message, with one "RIFFgoed" sound, and the player ranks first. Nine right answers give 18 and "OEPS !". The second exercise gives one point a word and plays no sound when chkGeluid is off. Closing asks about the top ten and goes to the right place. Totals of three digits fit their box, and the logbook records the mistakes. None of them should reach a member of the form by name any more.